The VST3 interface header carries its own integer aliases (int16, int32, int64, uint32, uint64, char16) alongside the names the interface signatures actually need. It also carries result codes the plug-in never returns: not implemented, internal error, not initialized. This duplicates what <cstdint> already gives us and makes the header look like a broader SDK than it is. I want the header reduced to the names the interfaces and the plug-in really use. Everything that spoke in the old aliases, starting with the memory stream, its declaration and the component tests, should still compile and behave the same.

At present MemoryStream implements the stream interface with the header's aliases. addRef and release return uint32. read and write take int32 counts and an int32 pointer for the bytes done. seek takes an int64 offset, an int32 mode and an int64 result, and tell writes an int64. Inside seek, the base position, the target and the bound check against data.size() are all int64 casts. The behaviour itself is sound: it rejects an unknown mode, a negative target or one past the end with kInvalidArgument, and otherwise moves position.

The need comes from the header. Its aliases are one-to-one renamings of fixed-width types, and the result codes kNotImplemented, kInternalError and kNotInitialized are dead weight. Once the aliases go, every use of vst3::int32 and its siblings stops compiling. The fix is to spell the standard types directly: std::int32_t, std::int64_t, std::uint32_t. One alternative is to keep the aliases but hide them in a detail namespace. That would just move the clutter, and the point is that the header declares only TBool, tresult, TUID and FIDString plus the results we answer with.

What has to change in step: the MemoryStream declaration, so the overrides still match the base signatures exactly, and the references member, which becomes std::uint32_t. The FUnknown base's addRef and release in the header, and makeUid/byteOf, need the same switch. The component test's wrapping stream and its frame counts also move over. Anything else in the project that still names vst3::int32, uint64 or the removed result codes will need a search. tresult stays in the vst3 namespace, so the return types are untouched.

Since the underlying types are identical, there is no width or sign edge to worry about. The seek arithmetic and the static_cast of count in read keep their meaning. Tests should keep pinning down the seek bounds: a seek to exactly data.size() succeeds, one past it and a negative target fail, and an unknown mode is rejected. They should also check that read reports the clipped count, and that the wrapped one-byte stream still round-trips state.